Field, global and method accesses with a constant string key are the hottest table lookups in the interpreter, and today each one first loads the key string's hash from the string object and then derives the node mask from the table's size byte. That extra dependent load sits on every such access. I want a constant-key lookup to reach its hash node without touching the string object. Lookups whose key sits in a register, including the global and method forms, must give exactly the same results as before, for every kind of key.

Right now `rawget` with `KeyOrder::string_first` sends short-string keys to `luaH_getshortstr`, which reads `key->hash` from the `TString` and computes the mask from `sizenode(t)`. `OP_GETTABLE` and `OP_SETTABLE` already choose the key order by whether the key is a constant. `OP_GETTABUP`, `OP_SETTABUP` and `OP_SELF` do not: they pass `RKC`/`RKB` and always ask for `string_first`, so a register-held key takes the string-first path too. That was harmless while the hash came from the string itself.

My plan is to store a short string's hash in the padding word of `TValue`, but only in prototype constants. Both `addk` and the constant loader fill it, so bytecode that is built and bytecode that is loaded both carry it. The table will keep its node mask in a padding field, set in `setnodevector`. `rawget`'s string-first branch then passes `key->aux_` to a `luaH_getshortstr` overload that takes the hash. The catch is that ordinary values never carry that word, because `setobj` leaves it alone, so a stack slot's `aux_` is stale. The string-first branch is therefore only correct for constants. That is why `OP_GETTABUP`, `OP_SETTABUP` and `OP_SELF` need the same `ISKC`/`ISKB` split as `GETTABLE`/`SETTABLE`: constant keys go string-first, register keys go number-first. Hashing every value on copy would be the other route, but it would tax every `setobj` to speed up a few opcodes. Keeping the two-argument `luaH_getshortstr` that reads `key->hash` lets every other caller stay unaffected.

There are some edge cases. Constants that are not short strings get 0 in the new word, and the `ttisshrstring` test keeps them out of that path. A method name or global name can land in a register instead of the constant field when a function has more constants than fit in an RK operand, so the register branch of `SELF` and `GETTABUP` is genuinely reachable. The nil object and the dummy node need their initializers extended for the new member. `nodemask` has to be kept wherever `lsizenode` changes. `setnodevector` covers the resize path, but any other place that sets the size still needs a look.

Tests should pin down global reads and writes, field access and method calls through constants, including misses and keys that sit in the collision chain. They should also cover the same operations with register keys, such as `_ENV[k]` and assignment through a variable key. A function with enough constants to push method and global names into registers should check that results match. Precompiled chunks should be loaded and run too, so the loader's hash filling is exercised.